Calling a prepared procedure after its parameter-row token has been released under a held token should be refused. It should raise an IllegalStateException naming the released NPRC RPRM and make no driver call. The same guard already exists for a query's row table. Without it, a stale parameter row could reach the driver.

The existing test covers fetching from a query whose row table was released while a token was held. Fetch returns null, the exception reads "JNR - NQRY RTBL released", and the driver call count stays at the recorded `calls`. The procedure path has the same exposure and no coverage. A procedure prepared through PrcPrepare owns a parameter row under SPI_TOKCLS_RPRM. If that token is released and `spcall` still runs, the native side probably uses the stale row. I am extending this test rather than writing a new one because the setup of held tokens and scripted answers is already in place. The `spcall` native needs a matching guard, which I still need to locate and check, and it should use the "NPRC RPRM released" wording.

In the test I push a PrcPrepare answer, prepare "call p", and clear any exception. I then assert that `refHdl` is non-zero and release `prm_->token` with the RPRM class. Next I snapshot the driver call count and call `spcall`. The test pins three things: the exact exception text, no new driver calls since the snapshot, and no callbacks. The existing driver-call check moves to just before this new block, because prepare itself adds a call. Cleanup of the query and statement stays the same.